When controllers are searched for, one datagram too long to be a reply ends that interface's listening window. Every real reply behind it is silently missing from the list. On Windows, a receive that only reflects an ICMP report about an earlier send is treated as a hard failure too. Replies the platform knows it lost, because the receive buffer was full or the reverse-path filter dropped them, vanish without a word. I want one stray datagram reported once while the window carries on, the ICMP case ignored, and known losses warned about once each, with a fix the operator can apply.

Today ReadOne treats any non-zero code from receiveFrom the same way. It reports a SocketFailure::Receive for the interface address and returns ReadResult::ReceiveFailed, which ends that interface's window. The existing test, OversizedDatagramIsAReceiveFailure, pins this down: an oversized datagram on the first interface (code 10040 in the fake) produces one report, and only the second interface's row (10.2.0.60) appears. The all-at-once test shows the same thing on a third interface: after its oversized datagram, its later reply is never listed.

That is the wrong trade. A datagram longer than any reply says nothing about the socket's health. It is just noise on the segment, and ending the window on it hides every reply queued behind it. So I want the search to ask the platform to classify a receive failure. If it is too long, discard it, report it the first time in a window, and keep reading. If it is no datagram at all, as with Windows' connection-reset after an ICMP port-unreachable, say nothing and keep reading. Anything else still ends the window. To track the once-per-window report I need per-interface state beside the socket, so ReadOne takes a Listener carrying the socket, the interface and the flag, rather than a bare handle. Leaving the classification to the platform keeps the shared search free of Windows and POSIX error codes.

The reworked oversized test needs two oversized datagrams and two good replies on one interface, plus a reply on a second interface. It should show exactly one report, a reported failure in the outcome, and rows 10.1.0.50, 10.1.0.51 and 10.2.0.60 in that order. The all-at-once test then lists KRV-ETHC1 where it used to lose it. To keep covering the "a real receive failure ends only its interface" path, I inject failure code 43 on the fourth receive. That report lands third, and it ends 10.1.0.1's window before KRV-ETHA2, so the rows are KRV-ETHA1 and KRV-ETHC1, and every socket is still closed afterwards. A separate test injects the connection-reset code on two receives. It should produce no report, no failure flag and both rows.

Losses come through new platform hooks: a per-socket dropped count, the interface's reverse-path filter setting, and a readable counter of filter drops. The front end gets a warning channel distinct from showError, because losses should not flip reportedFailure or change the rows. A parameterised test runs each case both one after another and all at once, since the two modes probably gather these numbers at different points.

The edge cases matter most here. A buffer-full count is per socket, so it is warned for each interface, with the interface name and address and the rmem_max advice. Filter drops come from a counter read before and after: 7 then 9 means two replies, 7 then 8 must say "1 reply" in the singular. No warning should appear when the counter is unchanged, when the filter mode is 0, when the counter cannot be read, or when the third flag of the filter is set. That flag is probably the case where the replies are already being read past the filter at the link layer. When the host-wide setting is the stricter one, the advice must name both the "all" and the per-interface sysctl.

The fake platform needs a Classify mapping the too-long and reset codes, along with Dropped, Filter, FilterDrops (which yields its readings in turn and repeats the last one) and a Warn that records text. The POSIX and Windows platforms need real implementations, and the POSIX side still needs a look for how SO_RXQ_OVFL counts reach the per-socket extras.